Splitting a line into its separator-delimited pieces is slow when quantity records with very many short lines are parsed. Each line is cut into several short fields. I want this splitting to run faster while returning exactly the same pieces as today.

PiecesOf clears the output and returns at once on empty input. Otherwise it trims white space and loops, calling find for the separator from the current start and pushing each substr until find gives npos. The result is right, but the fields are short: a quantity line cut at '=' yields at least seven of them. So each find call does setup work for only a few characters before it hits. I will replace the repeated find with a single walk over the characters from data() to data()+size(). At each separator it emplaces a view of the piece and moves start past the separator. After the walk it emplaces the last piece. This avoids both the find calls and the substr bounds checks.

The output must stay identical, so a test should pin down the edge cases. Text that trims to nothing still gives one empty piece. A leading separator, a trailing separator and two separators in a row each give empty pieces. Text with no separator gives the whole trimmed text as one piece. Callers such as parseQtyLine index into the result and use piece data() pointers to rebuild the expression span. So the views must keep pointing into the original text, which the pointer walk does.